Building the i18n manager the first time reads the language files, and errors raised while reading them look up message text. That lookup can come back into the manager while its static is still being initialized. Manager creation should finish cleanly, even when those files raise errors.

Today GetI18nManager constructs the manager in a function-local static from ChooseLanguages, which reads kMakerLanguageFile and kSystemLanguageFile. If that reading raises an error, the error path looks up message text. The first lookup loads the catalogue, and loading probably needs the manager again, so control re-enters the static initializer before it has finished. The message code already guards its own search with a thread-local flag. That flag is set only inside EnsureLoaded, though, so it does not cover manager creation when that creation is reached some other way.

I want to reuse that guard rather than add a second flag. The catalogue side turns it into an RAII MessageLookupPause, which saves and restores the previous value, so nesting keeps working. I wrap the construction in a lambda that holds a pause for the length of ChooseLanguages. Lookups on this thread then return null instead of loading. The pause is thread-local, so other threads are not affected. A test should make the language file raise an error on first access and check that GetI18nManager returns without recursion.